A change report written by a preview cannot yet be read back and applied. It does not record whether paths were matched as plain text inside longer names. A review should also list every occurrence it found, not only the ticked ones, so that a reviewed or edited preview applies exactly what was chosen.

Today `ChangeSelection` holds only the ticked entries, and `Take` answers true once per ticked entry. A run therefore cannot tell an occurrence the user left out from one that appeared after the search. I am making the selection hold the whole list, each entry ticked or left out, with `Choose` returning Ticked, LeftOut or Unlisted. An occurrence the list does not name then no longer counts as simply unticked; it probably gets handled as new. So the tests that tick only some entries need to name the rest as left out. In the reviewed-run test that is `changes[1]`, and in the shortcut test the target part. Those tests should still pin that the left-out occurrence stays as it is.

The report also needs a Substring row, so that a preview read back reproduces the request. I place it after Started (UTC) so that the rows scripts already know keep their places. The read-back test must expect it as the last row.